When a mail with attachments is built, the multipart boundary is chosen so it occurs nowhere in the attachments, but the message body is ignored. If the body happens to contain the boundary string, the mail splits wrongly. The boundary must avoid the body too.

The existing test in EmailText already shows that when an attachment contains the first boundary candidate, probably `b`, the mail falls back to another, `bb`. The body text passed to the EMAIL constructor, however, is itself a MIME part in the multipart mail. It is probably not among the texts the boundary search looks through. So a body containing `b` yields a boundary that appears inside a part, and readers cut the message in the wrong place.

The fix is to include the body in the same collision check as the attachments, rather than escaping the body or adding a special case. The test reuses `b` and `bb`. It builds a mail whose body is `b` followed by "$" and adds one small attachment with an empty first argument. It asserts that the header declares `boundary="bb"`. Placing `b` inside the body is the point: a check that ignores the body would pick `b`. Trailing text after the candidate should still count as a collision.